The coordination inputs dialog lets the operator type foreign carriers and inclusion lists only one frequency at a time. Operators often already have these frequencies in files, such as a licence's plain frequency list or a WSM export of a neighbour's in-ear system, so retyping them is slow and error-prone. The Foreign and Inclusions pages should each be able to import such a file. Every frequency must pass the page's usual checks first. A file that is unreadable or falls outside the show's bands must add nothing. An import must never overwrite an existing inclusion list.

Today the Foreign and Inclusions pages each have an edit row plus Add and Remove buttons. Each Add click validates one entry and reports a refusal through Accepted into lbProblem. The interchange layer already reads frequency lists into a FrequencyListReading, and it offers AddForeignCarriers. The dialog has no way to reach either. So I am giving both pages an import button built by one shared helper, NewImportButton. I am also adding a ChosenList helper that asks for a file and reads it whole. It returns nullopt when the operator cancels or the file is refused, with the reason shown, and it hands back the file's base name for labelling and for messages.

For foreign carriers I check every entry with the page's own ForeignProblem before anything is stored, using the profile currently chosen in cbForeignProfile. This keeps an import all-or-nothing, and a frequency outside the bands is reported with the file name in front. Only then do I call AddForeignCarriers, which can still refuse, for example on the foreign-carrier limit. Rows in a WSM file may have no name. Labelling them all with the bare file name would make them indistinguishable, so AddForeignCarriers now numbers them as the label followed by the row number. Its existing unit test has to expect "iem.csv 2".

An inclusion list takes its name from the Name field when that is filled, otherwise from the file. A name that is already taken is refused and the operator is told to type another. Replacing the list silently could change what devices bound to it receive. Tests should pin down these cases: the imported row and its formatted frequencies, the modified flag, the duplicate-name message and the renamed retry, an out-of-band file adding nothing, and WSM rows keeping their own names or getting numbered ones. A malformed kHz line should also be refused with its line number.